Older-form galleries that have anything after the records their count names are refused as unreadable today. Examples are an end-of-file mark, NUL padding, or the remains of deleted figures. The older program read these galleries fine. They should open with the counted figures and stay writable.

In QvGallery::LoadOlderForm, after reading the records the count names, the code throws a CArchiveException (badIndex, "bytes after the last record") if the device is not at its end. The thinking was that extra bytes were figures a later change would drop. In practice that tail is usually an end-of-file mark, padding, or leftovers of deleted figures. The older program passed over all of these. So ordinary galleries are rejected, shown as unreadable, and can't be edited. I'll drop the atEnd check and say in a comment that the count defines the gallery. The coordinate sanity check after it stays as it is.

Tests should replace the "refused and kept" case with one parameterised over tails:
- a 0x1A mark
- four NULs
- a partial record
- a whole record past a count of 1
- nothing

Each should load with the counted figures and no message, and stay writable. After a description change, the file should reload with the same count and hold only the whole gallery in current form, with the tail gone.